Opening the saves list on a folder with many save files is slow. Each file found is handled as if it had been added alone: its path is looked up again, and its game and save names are compared against everything already listed. The time grows much faster than the number of files. The scan should scale roughly with the folder's size, and give exactly the same result as before: the same games in the same order, the same first spelling of each game name, the same case-insensitive dropping of duplicate saves, and the same byte total.

Right now `LoadDirectory` reads the folder and keeps the names that match the pattern. It closes the folder and sorts the names by `CompareNoCase`, breaking ties with a plain comparison. Then it calls `AddSaveFile(folder + name)` for each one. `AddSaveFile` opens the file by its full path through `ReadSaveFileInfo`, adds `dataLength` to `totalBytes`, builds a `SaveEntry` and hands it to `AddEntry`. `AddEntry` probably walks `games` and then that game's `saves`, comparing names without case, to find the game and refuse a duplicate. So every file costs a scan of the whole store. The sort folds both strings on every comparison, and every character goes through `LowerChar1252`, as it also does in `MatchesNoCase`.

I want to keep `AddEntry` as the single-file path, since `AddSaveFile` and imports use it. For the bulk scan I'll add a private `Merger`. It is seeded from the current store: a hash map from each folded game name to its index, where `emplace` keeps the first game so duplicate spellings resolve to the earliest one, and one set of folded save names per game. Its `Add` skips an empty game name. It refuses a save whose folded name is already in that game's set. It creates the `SaveGame` only when the save is actually accepted. For a new game the set is empty, so the insert always succeeds. I still need to check that `AddEntry` does exactly these things, including skipping an empty game name and matching the first game, or the two paths will disagree. `totalBytes` still counts every file read, accepted or not, as `AddSaveFile` does.

For folding I'll build a 256-entry table from `LowerChar1252` once and use it in both `MatchesNoCase` and a `Folded` helper. Each found file stores its folded name next to its real name, so the sort compares strings that are already folded. That only keeps the old order if `CompareNoCase` compares bytewise on `LowerChar1252` as unsigned values. `std::string` comparison uses unsigned bytes, but `CompareNoCase` needs a look before I rely on this. The tiebreak on the raw name stays the same.

To avoid a path lookup per file, I'll use the new `ReadSaveFileInfoAt` with `dirfd(dir)` and the bare name, passing the full path only for messages. That means `closedir` has to move after the loop, because the descriptor dies with it. The reader leaves `checksum` at 0. That is fine here, because a `SaveEntry` never took the checksum, and the size check still refuses a file missing one. The entry building moves into a static `EntryOf` that moves the strings out of the record. `AddSaveFile` must copy `gameName` before moving the record, because argument evaluation order isn't fixed. The header needs a forward declaration of `SaveRecord` and the private declarations.

The alternative is to make `AddEntry` itself keep indexes alive across calls. But then every other mutation of `games` would have to keep them in sync. A merger that lives only for one scan is much simpler.

A test should load a folder through `LoadDirectory` and compare the result with calling `AddSaveFile` on the same files in the same sorted order, starting from a non-empty store. It should check the game order and first spellings when names differ only in case, saves dropped when their names differ only in case, files with an empty game name being skipped, and `totalBytes`. Names that use high 1252 letters should sort identically, and unreadable files should not be added.